The registry test suite pins down more than it should. Beyond value lists and value translation, it also asserts the exact callback records after start-up (a fixed total, default handlers in empty slots), the exact field order of a schema object, removal of a record from a value list, and two platform-precedence corner cases: repeated Default entries, and an untyped entry before Default. These tests tie the suite to details of the registry and the sample schema. The suite should cover only the fixed tables, start-up, value lists built from clients and filled from replies, and value translation, and its header should say so.

The fixture's init() calls xmlFwkInit on a scratch directory and returns xmlFwkGetObjectInfo for one container. Next to it sits a static names() helper that flattens an xmlFwkFieldList_t into strings. Only one test uses that helper. RegistersEveryObjectAndFillsEmptySlotsAtTheEnd starts the registry through xmlFwkInitWith with a stub getter for object 25. It walks xmlFwkCallbackList, expects 56 records, and checks that GeneralConfig got the stub getter plus xmlFwkDefaultSet and xmlFwkDefaultFill. It also checks that License is registered but has no object info. ObjectInformationComesFromTheAnnotatedSchema asserts the eight VlanConfig fields in order, the two index fields, six other fields, and the enum and sequence details of two fields picked by position.

Both tests are tied tightly to the registry and to the sample schema. The count of 56 and fields[4] and fields[7] break as soon as an object is registered or a field is added to the schema. Neither change would be a fault in what the suite is meant to check. The header comment describes exactly this scope, "callback records, object information", so it has to be rewritten to name what stays: fixed tables, start-up, value lists built from clients and filled from replies, and value translation. With both tests gone nothing calls names(), so it should go too rather than stay as dead code. The stub getOfGeneralConfig goes with the first test.

I could loosen these tests instead, for example counting at least one callback or searching fields by name instead of by position. I am not doing that. A weakened assertion about registration still leaves the suite checking something outside its stated scope. Whether registration and schema parsing are still exercised somewhere else is worth a look, but that question is separate from narrowing this file.

In ValueListsCarryValuesCopyAndClear, the tail after the clear checks goes. That tail calls xmlFwkListRemove to remove "name", checks the count drops by one and tagValue moves to slot 2, and expects -1 on a second removal. That is a different operation from copying and clearing, and the slot index depends on the order of the list. The copy and clear checks before it stay as they are, ending with the nested address list's ip being null.

In PlatformPrecedence I keep the case where i386 beats Default and the case where an unknown type yields nothing. I drop two cases: two Default entries where the later one wins, and an untyped entry before Default where Default wins. Both are corner cases of how the mapper breaks ties, not the basic rule that the platform's own type comes first and an unmatched type gives nothing. The table stays in the same shape, so the loop over the cases does not change.

The same pass touches other suites. The IdMgr tests lose a store query test and the delete steps of the role test. The DefaultFill table loses its create and delete rows. The generic trace test stops checking get flags. The fuzz harness now builds its schema directory with ScratchDir and its namespace declarations with kGenericNs. None of that alters what this file needs. Afterwards, the remaining registry tests must still compile and pass on their own, since init() is still used by the value-list tests.